Restoring a dump into a database is slow for tables with secondary indexes, because every index is kept up to date row by row while the data is inserted. I want the restore to load rows first and build secondary indexes afterwards. That must not change the result: each restored table has to match its source exactly, including plain, composite and unique keys and foreign keys. This holds for our own dumps and for files written by mariadb-dump. It also has to hold when the restore fails partway through a table's rows, so a broken load never leaves a table missing keys.

Today `restoreDump` sets up the session reset guard and passes the stream to `runScript` with `OnError::Stop`. Each CREATE TABLE runs exactly as written, so every INSERT that follows pays for all of the table's indexes. To build those indexes after the rows, the restore needs to see each statement as the splitter produces it. So I plan to feed a `ScriptSplitter` myself and pass each statement to a runner that holds back a table's secondary keys and adds them once that table's rows are in. A flag only MyISAM honours, such as disabling keys, would not help InnoDB tables. Rewriting our own dumper alone would also leave mariadb-dump files slow, so the work belongs on the restore side.

The hard cases sit in the definitions. A unique key has to come back as unique. A composite key keeps its column order. A foreign key needs an index on its column, and the engine may create one itself if I strip it, so the final definition could differ; how the runner handles that still needs a look. A column name can also clash with an index name, as in `key n (n)`. Failure matters most. If an INSERT throws after o's rows and before its keys are added, the error must still reach the caller. But o has to get its held-back keys first, so the runner's error path must finish the pending table before rethrowing.

The test should create o with `ia`, unique `ub` and composite `iab`, and p with a key and a constraint pointing at o. Both our dump and a mariadb-dump file are then restored into fresh databases. It compares `show create table` text exactly and checks the row checksum. Finally it cuts our script right before p's DROP TABLE and appends a duplicate-key INSERT into o. The restore should throw `DbError` and still leave o's full definition in place.